The epic reverb network spends more time than it should in two hot paths. The settings refresh walks the lines one at a time, reading each nominal length out of its line and scattering the results into pair-ordered slots. The per-sample loop keeps reloading a few shared settings for every line. The compiler turns neither path into vector code. I want both paths to run faster while the sound stays exactly the same, bit for bit. The public nominalLength(line) query must keep returning each line's length in samples, because callers and tests depend on it.

At present each Line stores its own nominalLength as an int, next to its buffer and allpass vectors. In updateSettings I loop over line indices i, read lines[i].nominalLength, convert it to double, and write readLength and gain into slot pairSlot(i). A second pass then applies fastExp and the 0.9985 cap to every gain. The source sits in a struct full of vectors and is reached with a stride, and the destination is a scattered index. So the first loop cannot vectorize, and only the separate exponential pass does, which is what the existing comment says.

What blocks vector code is the data layout, not the arithmetic. If I keep the nominal lengths as doubles in their own fixed-size array, already in pair order, the loop over k reads nominalSamples[k] and writes readLength[k] and gain[k] contiguously. It becomes a plain elementwise loop, so I can fold the fastExp and the min into it instead of keeping a second pass. I fill the array once in prepare, at pairSlot(i), from the same ceil-and-at-least-5 computation. The doubles hold small integers exactly, so readLength and the gain argument come out as the same expressions on the same values as before. I also drop nominalLength from Line, and the header's nominalLength(line) becomes an out-of-line function that reads nominalSamples[pairSlot(line)] back as an int. That only works if pairSlot is a one-to-one map over the line indices, which the existing settings slots already assume. The comment above the loop about exponentials "in a loop of their own" will no longer be accurate and needs rewording.

In process, the loop over pairs writes through double pointers into the line buffers and allpass storage. The compiler probably cannot prove those writes leave the settings alone, so it reloads s.depth, s.allpassCoef and s.smoothing for every pair. Those three are the same for every line, so I build them once as StereoLanes locals before the loop and use the locals inside it. readLength still has to be loaded per pair because it differs by line, so it stays a load from settings. An alternative would be restrict-style annotations or copying the whole Settings struct, but hoisting only the shared values is local, portable and clear about intent.

Edge cases are few. The minimum length of 5 is still applied before storing. The array starts zeroed, so before prepare runs nominalLength reports 0 rather than the old default of 5. Anything that queries an unprepared network needs a look. The gain cap and its exact comparison stay the same, and the order of the per-lane operations in the reverb loop is untouched, so the rounding is the same too.

Tests should check that nominalLength for every line at a couple of sample rates matches the ceil of milliseconds times rate, with a floor of 5. They should check that lineGain across amount, tail and type matches the expected values to full precision. They should also check that a rendered impulse response matches the previous output sample for sample, not just within a loose tolerance, since the point is a speedup with no audible change.